A sheet or a window opened from another always opens centred over the window it came from. For a tool the user works with beside its window, that covers the very window they need to see. Such windows should be able to open centred on that window's screen instead, while the default stays centred over the window.

Today Window::centreOver centres on other->geometry().center() whenever there is another window. Only when there is none does it fall back to the primary screen's available geometry, with the frame margins removed. There is no way to ask for the screen instead. I'm adding a placement setting to the window, defaulting to over its window so existing callers don't change. In centreOver I pick the screen up front: the other window's screen if there is one, otherwise the primary screen. Then I centre over the other window only when the placement asks for that, and otherwise centre on that screen's available area with the same frame handling. Using the owner's screen rather than always the primary one matters on multi-monitor setups, because the tool should appear where its window is.

The null-screen branch stays as the last fallback. If an owner exists but its screen() is null, we probably drop into that branch too, which needs a look. The header needs the enum, a setter and a member. A test should open a sheet with the on-screen placement and check that its frame centre lies within a pixel or two of the available area's centre. The existing cases still need to show sheets centred over the owner by default.